Unpacking into a work folder that already holds a file hard-linked to something outside it should replace that name, not write through it and change the outside file. The test helpers cannot create hard links today, so this behaviour cannot be tested.

The test support already creates folder links through `MakeFolderLink`. On Windows it makes a junction. Otherwise it converts the path to native form and makes a symbolic link. I want a sibling that gives an existing file a second name. It should keep the same contract: true on success, false when the system cannot do it, so a test can skip instead of fail. I stay with native calls, as the folder-link helper does. On Windows that is `CreateHardLinkW`, which takes the new name first. On POSIX it is `::link`, which takes the existing file first. I must keep the two argument orders straight. The POSIX side needs the same backslash-to-slash conversion as a UTF-8 string. Whether `::link`'s header is already included still needs a look. The declaration goes in the header next to `MakeFolderLink`.

Hard links can fail across volumes or on some file systems, and the false return covers that. I am also gathering the duplicated `Native` path helpers into one shared `NativePath`. The new test writes a file outside the work folder and hard-links it in as `CT.exe`. It then unpacks a package holding `CT.exe`. It must show that the package file reads "tool" while the outside file still holds its original content.